The output-path tests for FIFOs and Unix sockets read the program's output on a helper thread and then try to free that thread by opening or connecting to the path themselves. This depends on timing. The reader can block forever if it starts too late. A program that wrongly replaces the FIFO with a regular file could even pass, because the reader opens whatever file sits at the path. These tests should be deterministic and never hang. They should use no threads, and they should fail clearly whenever the program does not write into the existing FIFO or socket.

Right now FifoIsWrittenAsAStream starts a std::thread that calls readFile on the FIFO path and then runs the CLI. Afterwards it opens the FIFO for writing with O_NONBLOCK to release a reader that may still be waiting, and joins the thread. SocketIsWrittenAsAStream works the same way: a thread blocks in accept and reads until EOF, and afterwards the test connects a spare socket so that a stuck accept returns.

Both release tricks have races. If the reader thread has not yet opened the FIFO when the test tries its non-blocking write open, that open fails because there is no reader. The thread then opens later, finds no writer, and blocks, so the join hangs. There is a subtler problem too. The reader opens by path, so if the program replaced the FIFO with a regular file before the thread got there, the thread reads the new file and the content check passes. That hides exactly the regression the test is meant to catch.

I want to drop the threads and hold the reading end from the start. Opening the FIFO with O_RDONLY | O_NONBLOCK succeeds without a writer, and because a reader already exists, the program's open for writing does not wait. After the CLI returns, I read whatever is buffered through a small readAvailable helper that loops on read until it returns 0 or less. If the program replaced the FIFO, my descriptor still refers to the original pipe, which stays empty, so the comparison fails. For the socket, I make the listener SOCK_NONBLOCK and call accept only after runCli. The program's connection waits in the backlog of 1, and its data waits in the socket buffer. If no connection came, accept fails and got stays empty.

The catch is capacity. The output has to fit in the pipe and socket buffers, or the program would block on write while nobody reads, and the test would deadlock. The batch output from TABLE is small, and I will say so in a comment. readAvailable also stops on -1 (for example EAGAIN on the FIFO), which is fine because everything the program wrote is already buffered by the time it exits. The accepted connection probably does not inherit the listener's non-blocking flag. Its read ends at EOF because the peer is gone.

I still need to check that fcntl.h is included for O_NONBLOCK (probably it is, since O_WRONLY is already used), and whether the thread header is still needed elsewhere in the file. The tests should still pin down exit status 0, output equal to batchOnStdout(), and that the path remains a FIFO.